Every map picture is drawn from scratch today: white, title, the maps' lines and words, the legend. A large part of this never changes between evenings. Coastlines, borders, words, frames and legend stay the same, and only the cells and the title differ. Drawing a series of evenings, or redrawing for each request, therefore repeats a lot of work. We want to keep the unchanging part of a sheet and put each new picture together from it. The result must stay identical, pixel for pixel, to drawing it fresh.

Right now paintSheet does everything in one pass: it fills white, draws the title, and then draws each map through paintMap, which fills its target white, draws the cells and then the lines, words, site and frame over them. mapPicture sizes the sheet and renders it in one step, so a caller can't get at the layout, and the cells are drawn in the middle of each map's painting. To keep a layer that holds everything except the cells and the title, I need the painting split along those seams. paintSheetCells draws white and each map's cells and nothing else. paintSheetTitle draws the title on its own. paintSheetBody draws captions, maps and legend, either with the cells or assuming they are already in the picture. I also expose pictureLayout so that the layer and the fresh picture use the same layout.

The layer then has to be valid for any evening that uses the same colours. cellPalette lists every colour a cell can take under a criterion. fontFingerprint changes whenever the drawn fonts change, so a stored layer goes stale with them. The test should compare the composed sheet with a fresh one for Yallop and Odeh, on the world and on Hungary. It should also check that a new title or new cells leave the key unchanged, and that a cell in a foreign colour or damaged bytes are refused.